Coloured backgrounds become unreadable on dark desktop themes. When a label or check box is painted red as a warning, or an edit row is marked lime as the current point, the text keeps the theme's light colour and all but vanishes on the bright fill. A check box does not take the colour at all. Removing a mark also goes wrong: the widget does not return to the colours it inherits from its parent, and an edit is reset to a fixed face. Marked widgets should always be legible, and unmarked ones should look exactly as the theme draws them.

Today `setBackground` copies the widget's palette, changes only `QPalette::Window`, sets the palette back and turns on auto-fill. `setEditBackground` does the same with `QPalette::Base`. Neither touches a text role, so the text stays whatever the theme gives. On a light theme that is dark text on red or lime, which reads. On a dark theme it is near-white text on a bright fill, which does not. A check box fills with `Button`, not `Window`, so painting it through `Window` has no visible effect. Undoing is also weak. `paintRed` only switches auto-fill off and leaves the `Window` override in the palette. `WindowLinkView` "clears" a row by painting it with `editFace()`, which freezes the current application colour into the widget rather than letting it follow its parent again.

My fix is to set background and text as a pair. For labels and check boxes I set `Window` and `Button` to the colour, and `WindowText` and `ButtonText` to a text colour chosen from the background. For edits I pair `Base` with `Text`. For the text colour I compute the relative luminance used by the web contrast rules and pick black or white, whichever gives the higher contrast ratio; on a tie it picks black. I expose the contrast ratio and the readable-text choice as well, because the curve graph needs them to lighten its marker colours on a dark `Base`, and the logo needs a white ground on dark windows. All of this must be declared in `Background.h`. I write only the `Active` and `Inactive` groups. `Disabled` is left alone so the style's greyed look for disabled widgets survives.

Clearing should undo only what was set. Writing the parent's current colours back into the widget would pin them again. Instead I rebuild a palette that holds just the brushes explicitly set on the widget, minus the roles being released, and set that. Whatever is not set then resolves from the parent. Any other colour someone set on the widget stays in place. `clearBackground` also turns off auto-fill. The callers in `paintRed` and `WindowLinkView::setCurrentPoint` then switch to the clear functions. `setCurrentPoint` has to handle `marked` and `row` separately, because clearing takes no colour.

Edge cases. A widget cleared without ever being set has nothing to release, and should come back unchanged apart from auto-fill. The role lists are checked with `std::find`, so a role in the list is dropped in every colour group, including `Disabled`. Re-marking a row that is already marked should simply overwrite the same roles.

Tests should pin these down. The contrast of black on white is 21, and it is 1 for a colour against itself. The readable text on red and on lime is black, and on a dark colour such as navy it is white. After setting a background, all four roles carry the expected colours in `Active` and `Inactive`, and `Disabled` is untouched. After clearing, those roles are no longer set on the widget and follow a changed parent palette, while an unrelated role set beforehand is still there.